The output stage of the compressor runs its per-sample chain (output filters, mix and output gain, limiter, bypass crossfade, peak tracking) once per channel for every frame. Stereo is the common case, and this chain is a noticeable cost on the audio thread. I want stereo frames to be processed for both channels together where the SSE path is enabled. The output must stay the same as the per-channel path, sample for sample.

The limiter's processSample works on one channel at a time. It compares |x| against ceiling, and only when the sample is over does it compute ceiling/|x| as the allowed gain; otherwise the allowed gain is 1. The per-channel gain then either drops at once to the allowed value or recovers toward it by release. The result is clipped to ±clip and blended with amount. To feed a two-lane SSE output path, I am adding a stereo version in which lane 0 is left and lane 1 is right, built on the shared StereoLanes helpers. It reads gain[0] and gain[1] into a vector and writes them back, so the scalar and stereo paths share one state.

The tricky part is the division. A vector divide runs in every lane, so a silent lane, or the unused upper lanes, would compute ceiling/0. I select 1 as the denominator wherever the lane is not over the ceiling, then select the result, which keeps the branch's meaning and avoids inf or NaN. The min-or-recover step is also a select on g > allowed, matching the scalar comparison. When the limiter is not running, the input passes straight through, as before. A test should feed identical stereo buffers through both paths, including silence, one silent channel, and peaks well over the ceiling. It should check that the output and gain state match bit-for-bit, or within float rounding, and that no NaN appears.